The game shell is tied to the SDL toolkit layer. It takes a separate hook for each special key, one for mute and one for Enter, so each new key the game wants to react to needs another hook in the shell interface. Keys are meant to be described by bindings, and the shell should do whatever a pressed key's bindings ask, with mute and play-again still working as before. The shell, window placement and overlay types should come from the host-neutral toolkit layer so the game does not depend on SDL for them.

Today GameShell derives from tk::sdl::Shell and overrides mute_pressed and enter_pressed(tk::Form&). PlayerSettings stores and returns a tk::sdl::WindowPlace, and the two overlay builders return tk::sdl::OverlayPicture. The shell knows only two keys, each through its own virtual, so key handling cannot grow without widening the base interface. The SDL namespace also leaks into game code that has nothing to do with SDL itself.

I will switch the include to toolkit/host/shell.h and use the tk::host names for Shell, WindowPlace and OverlayPicture. In place of the two hooks I will override a single key_pressed(tk::host::Host&, tk::Form&, const tk::host::KeyPress&) that carries out what the key's bindings ask, which are described in keys.h. I keep the old behaviour in private helpers: mute() and ask_play_again(tk::Form&). The old enter_pressed returned a bool that the back end probably used. key_pressed returns nothing, so whatever that bool decided now has to come from the host or the bindings, and I need to check what the caller did with it. The Host parameter probably lets a binding act on the running loop.

Other code has to follow. ReplayFeed moves to tk::host::InputFeed but still takes tk::sdl::SdlBackend, so the SDL back end stays as the concrete implementation. Its dispatch has to call key_pressed, and callers of window_place and keep_window have to use the host type. Tests should pin down that the mute binding flips muted and saves it, that the play-again binding sets play_again() only where the old Enter handler did, and that unbound keys change nothing.